Publishers want staged rollouts, where a new version first reaches only a share of installations. For that, each installation needs a stable number that puts it inside or outside the share. The updater has no such number today. The number must be chosen once and kept between runs. If it were drawn again on each run, a computer would move in and out of the share. It must also never leave the computer, so the server cannot use it to tell installations apart. State files written by older updaters must keep working, and a damaged file must not be overwritten.

Today UpdaterState holds the per-folder highest serials, the count of rotations followed, the learned and retired keys, and laterFields. laterFields holds lines of fields this version does not know, kept in their order. The state file is sealed by an end line carrying a SHA-256 of everything before it, and is written by replacing the file. A "rollout 123456" line today would just sit among laterFields. The existing round-trip test uses exactly such a line as its example of an unknown field.

I'll make the number a known field, an optional uint32_t rolloutNumber. It gets its own "rollout" line, allowed at most once and written after the retired keys. An absent field means no number yet, so files from older updaters still read. Reading refuses a value above UINT32_MAX with a message giving that limit, and refuses a second rollout line, the same way rotations are refused. The test's laterFields example then has to become some other name, such as "channel pilot", since rollout is now known.

I could draw the number in memory at first use, or derive it from something on the machine. Drawing it inside the normal read/write flow would leave it unsaved if the run fails before writing. So I'll add a separate InstallationNumber(path, error). It reads the state, returns the kept number if there is one, and otherwise draws one, writes the whole state back with everything else it held, and returns it. Any failure yields nothing with a reason: a damaged file, an unwritable path, or no randomness. An unsaved number would be redrawn next run, and rewriting a damaged file would lose what it held. The randomness comes from a new verification::RandomNumber over libsodium's randombytes_random, returning nothing when sodium isn't ready. Callers must hold the folder lock and call this before reading the state for anything else. Otherwise a state read earlier and written back would drop the number. The header comments should say this, and say that no request carries the number.

Tests should pin down several things. The round trip should include UINT32_MAX. There should be error text for a value above 32 bits and for a duplicate line. Drawing once and then calling again should return the same number and keep the serials and later fields. A damaged file should be an error and stay byte-identical. A missing folder should report "cannot write".